The rule for a part's f_y and f_u as the data file carries them is written out twice. For a user-defined material it takes the material's own values. Otherwise it takes the grade's values for the thickness. One copy lives in a shared helper, the other in the section checks. They should come from one place on the material itself, so the two cannot drift apart.

Today a free `PartFy`/`PartFu` pair in a helper file branches on `IsUserMaterial`. When it is set, it returns `GetFy`/`GetFu`; otherwise it returns `GetFyForThickness`/`GetFuForThickness`. The section checks keep their own anonymous-namespace copy of `PartFy` with the same branch. Neither copy can see the other, so a later fix to one would quietly miss the other. The rule is about the material: a user-defined material has no row in the Material table. So it belongs on `TMetal`, next to the getters it chooses between. I'm adding inline `PartFy` and `PartFu` members there. They document the t < 0 case, and the fact that a thickness the table does not cover is reported and gives -1.

I'm keeping the free helpers as one-line forwards so their other callers probably need no change. I'm deleting the section checks' copy, and those call sites will use `Material->PartFy` directly. Behaviour should not change. A test should cover three things: a user material returning its own strengths whatever the thickness, a graded part returning the table value for a covered thickness, and -1 for an uncovered one.